Stage 3's boss, Mizukagami Utsuro, now has real spell cards, but the card name table has no entries for her card ids (43 through 66). Her declarations therefore have no title to show. Every one of her cards needs its proper Japanese name: the mirror, reflection, buoy and final "copy" cards, with the harder variants named separately where they differ. Players should see a correct title for each card on every difficulty.

The CardNames array maps a card id to its display name. The last entries I have written are the 渦符 cards up to id 26. The Stage 3 stubs are being removed because the stage is getting real code, so her cards will be declared with ids that have no entry, and the lookup will find nothing for them. The table is the single place names live, so I add the entries there. I don't special-case anything in the declaration code. Her cards come in groups of four ids: mirror sweepers (43–46), drifters with the moon ring (47–50), and buoys (51–54). Each pair of ids shares a name, so the later pair is probably the harder version. Her last card copies whoever meets her, so it has three forms: rings about the player (55–58), a six-colour kaleidoscope (59–62) and a beating heart (63–66). In those, the two highest ids each get their own name. I keep short comments grouping the ids so the mapping to patterns is readable.

I still need to check that the ids the Stage 3 code declares really fall in 43–66. I also need to check whether ids 27–42 belong to other stages and are covered elsewhere. The random-keys test now expects Stage 3 to be reached in play, along with Ranks 4 and 5, so these names will be exercised there. A focused test should also pin down that every id from 43 to 66 resolves to a non-empty name, and that the higher-difficulty ids get their distinct titles.